The fee window (Form10) gets mutable references to the program's common state, database, options, patient table and billing state. It writes to them directly, so nothing shows which of its actions change program state. It should only read that state and pass every change it makes through a billing command object, as the other billing windows do. That makes its effects easy to trace and test.

Today Form10::Zustand holds plain references to store::Common, store::Database, settings::Options, patients::KarteiZustand and billing::AbrechnungZustand. Any handler in the window can therefore change the program's state, including the patient table and RECHSCHALT. Form20, Form14 and the card index Form9 are moving to the same shape. Each Zustand becomes const references plus a commands object from app/. For the billing windows that object is app::Abrechnungsbefehle from app/billing_window_commands.hpp. I make all five state members const and add app::Abrechnungsbefehle& befehle, so every write goes through it. The window keeps db because it still reads the fee schedules' paths. The comment changes to match, since RECHSCHALT is now only read.

The event holders gebuehrenEreignisse_ and kopfEreignisse_ change from std::optional to std::unique_ptr, which is what Form9 does with its events. My guess is that the commands object makes these, so they are no longer emplaced in place from the window's own references. The .cpp code that built them, and every place that wrote through the old references, has to move to befehle, and the window code that builds Form10 has to pass the commands in. A test should check that Form10 compiles with only const state. It should also check that fee and head edits still reach the billing state, now through Abrechnungsbefehle, with the same results as before.